Near the polar circles, the almanac's daily summary is misleading. When there is no current planetary hour, it always says "No planetary hours today", even when the real situation is that the hours have not begun before sunrise or that no sunrise ends tonight. The summary also prints a sunrise or sunset that falls on another calendar day, such as a setting after midnight in high summer, as a bare clock time, so it looks as if it belongs to the shown day. The summary should say which case applies and should give the date with any time that is not on the shown day.

AlmanacLines prints "Hour of …" when `v.hour` is set. Otherwise it always prints "No planetary hours today". After that it shows polar day, polar night, or "Sunrise X, sunset Y" using the bare local clock text. Two things change underneath this code. SunTimes now reports as the setting the one that follows the rising, even when it falls after midnight. A planetary day can also end at sunset with no following sunrise, when a polar night begins. So a missing hour now has distinct causes. If `v.utc` is before `riseUtc`, it is the night before the first sunrise after a polar night. If `v.utc` is at or after `setUtc`, no sunrise ends this night. Only the remaining case is a day with no hours at all. I test the sunrise case first and the sunset case second, and fall back to the old message.

For the times, I compare the local calendar day of each instant with the local day of `v.utc`, taking `std::floor` of `zone.LocalOf` for both. If they match, the plain clock text is kept. If not, I use `LocalDayAndTime`, which probably needs a look to confirm its format. "none" is kept for a missing time. A test should cover a Reykjavik late-June day where the setting is past midnight and so carries its date, an ordinary day that is unchanged, and a moment after the last sunset before a polar night that gives the "tonight" line.